In the GTK view, a list view's header shows only the column dividers and none of the column titles, so a report-style list has an unlabelled header. The snapshot of a list view also stops reading columns at the first one whose width is zero, which loses every later column. The header should show each column's text, and zero-width columns should not cut the list short.

At present, ReadListView asks LVM_GETCOLUMNWIDTH for column after column, up to kMostColumns, and stops at the first width that is zero or less. That mixes up "this column is zero wide" with "there is no such column." It also collects only widths, so the drawing code can do nothing more than draw dividers. I am switching to LVM_GETCOLUMNW with LVCF_TEXT | LVCF_WIDTH. The list view's handler returns FALSE once the index is past the last column, so the end of the columns is a real signal and a zero-width column stays in place. I pass a 128-character buffer for the text, because the handler cuts the text to cchTextMax. The widths are clamped with std::max(0, cx) so a negative value cannot spoil the layout, and that needs <algorithm>. The comment on kMostColumns no longer holds and has to change with this.

The snapshot needs a column_texts vector next to column_widths. DrawListView then writes each column's title inside its own width before it draws the dividers, and it guards on both vector sizes. Tests should check that LVM_GETCOLUMNW honours the mask, cuts and terminates the text to the buffer, and returns FALSE for an index past the end or a null pointer without touching the struct.